Processes sharing a segment through a View cannot keep a counter or a flag without taking the segment lock. Even a single increment or test-and-set has to wait on the lock word, or else it races. We want lock-free atomic add, compare-and-swap, load and store on aligned 8-byte words of the data area. Cheap shared counters should never block.

Today View offers typed reads and writes, such as read_str, and those go through the codec and the lock. Nothing lets two processes bump one integer without a full lock round trip. I am adding four methods on View: add, compare_exchange, load and store. Each one checks its offset with check_word against size() and then does one atomic operation through a SharedWord over data_of(*impl_). I am not routing these through the existing locked path. The point is that they never wait, so lock_timeout and the stale-holder recovery play no part in them. The word has the same layout as the codec's i64, so read<std::int64_t> at that offset still sees the value.

Alignment is the main edge case. The mapping starts 4 bytes before the data area, so valid offsets satisfy offset % 8 == 4. A misaligned or out-of-range offset must come back as a Value error and must not reach the atomic. add wraps at the i64 range, and compare_exchange reports whether it stored. The Python side needs i64 argument parsing. Tests should cover the aligned and misaligned offsets, the last word that fits, add wrapping at the i64 range, a failed compare_exchange that leaves the value untouched, and agreement between load and read<int64_t>.